Tavimor refuses a second copy on the same diary by a lock that is keyed on the diary's id and kept in the per-user runtime folder. A copy started from another terminal, over ssh or on another machine, with a different runtime folder, does not see that lock and opens the diary anyway. Two separate diaries that share an id block each other for no reason. "Change to a different diary" and "Create a new diary" do not check at all. The lock should belong to the diary folder itself, so any copy that reaches the folder is refused. These commands should refuse as a start does and leave the open diary as it is.

Today `RunStartUp` receives a `SingleInstanceLock` from its caller and takes it with `index.GetDiaryId()`. The lock filters the id down to letters, digits and underscore and builds `tavimor-<name>.lock` under `$XDG_RUNTIME_DIR/tavimor`, or `~/.tavimor` when that variable is missing. It then takes an exclusive non-blocking `flock` on that file. The identity of a diary is therefore its id plus whatever runtime folder the process sees. Two processes with different `XDG_RUNTIME_DIR` values look at different files and both succeed. A copy of a diary folder, or a new diary that happens to get the same id, collides with the original. The diary commands that switch to another diary never take any lock.

I want the lock file to live inside the diary folder, named by a shared constant, with the same flock-and-pid-note approach. Everyone who can open the diary then meets the same file, whatever their environment. I considered fixing only the runtime-folder lookup, but that would still leave the lookup keyed on the id, and the id is simply the wrong key. A lock taken on the folder also makes the id sanitising pointless, so that helper and its test go.

The lock also has to outlive the start-up call, because the commands need to know which lock this process holds. So I am making it one process-wide object, reached through `DiaryLock::OfOpenDiary()`, and `RunStartUp` loses its lock parameter. In the diary commands, the flow is to take a fresh lock on the target before anything changes. If it comes back held, the user gets the same message the start shows and nothing else happens. Only once the new diary is open does that lock replace the process one, which lets the old one go, and recovery of leftovers then runs on the new folder. Because of that, the recovery steps in start-up move into a function the commands can call.

There are several edge cases. The same folder spelled differently, for example `kestrum/../kestrum`, has to count as one lock, so paths are probably normalised before they are compared and opened. Taking the lock again on the folder a lock already holds must return taken and not fail against itself. If taking fails as unavailable, for a missing folder say, the lock already held must be kept and not dropped first. The old code called `Release()` up front, and that has to change. If the process already holds the target folder, the command should pass without taking the lock a second time. A lock file left behind with a pid that now belongs to another living process must never refuse a start, because only the flock decides.

In the tests, the helper process is re-pointed at a diary folder and given its own `XDG_RUNTIME_DIR` under the test folder. The parent's value is restored afterwards. This proves that the runtime folder no longer matters. The fixture no longer owns a lock and releases the process one before each start and in teardown. A new test checks that the lock file appears in the folder, that another spelling is held, that re-taking works, that an unavailable target keeps the existing lock, and that moving to another folder frees the first one.

The refusal test goes further: it starts a second diary with the same id and expects it to open. It then expects both "change to" the locked diary and "create in" its parent folder to fail with the refusal message. The settings path must stay on the second diary, and the process must still hold the second diary's lock. The stale-file test now writes its leftover pid file into the diary folder.